Simulated register access is too slow for drivers that poll or stream through registers in tight loops. Every read or write to a BAR pays for a byte-by-byte value copy, a linear search of the BAR's regions, and access-log locking even when logging is turned off. Creating a board with large BARs also allocates and zeroes every byte up front, though the driver touches only a few pages. The per-access cost and board setup cost should drop sharply. Results, log contents, unmodelled-access reporting, range and width checks, and zero-initial BAR contents must stay exactly as they are.

Today `Board::read` and `Board::write` take the board's recursive mutex and call `bar(index)`, then check width and range. `Bar::regionAt` walks every mapping, and `loadLE`/`storeLE` assemble the value one byte at a time. `AccessLog::record` then takes its own mutex before it even looks at `enabled_`. A driver spinning on a status register pays for all of that on every poll. Setup has a similar cost: `Bar::Bar` calls `aligned_alloc` on the page-rounded size and then `memset`s all `size` bytes of it, so a large BAR costs its full size in writes before anything runs.

For the values, I'll make `loadLE`/`storeLE` switch on the width and `memcpy` 2, 4 or 8 bytes. That is only little-endian on a little-endian host, so I'll add a static_assert on `__BYTE_ORDER__` rather than let a big-endian build quietly change the register layout. Widths are already limited to 1, 2, 4 or 8 before these are called, so the default branch can safely take 8. For the log, `enabled_` becomes an atomic bool read relaxed before any lock is taken. A disabled log then costs one load, and `setEnabled` no longer needs the lock.

For region lookup, accesses come in runs against one block, so I'll cache the last matching `Mapping` in a mutable pointer and check it first in an inline `regionAt`. The old search becomes `findRegion`, which also fills the cache. The containment test becomes `at - offset < size` in unsigned arithmetic, so an offset below the base wraps around and fails the test without a second comparison. The cache points into `regions_`, which can reallocate, so `addRegion` has to clear it before the push. All of this runs under the board lock, the same as the old search did, so the mutable pointer needs no atomics of its own.

For the lock, board and log move to `BoardLock`. The header comment still says regions may call back into the board under it, so that type has to stay re-entrant. I'll check that in its header before relying on it. `addRegion` in the header template, `lock()`, and the config paths switch over with it. I'll also fold the BAR lookup and range check into one inline `barFor`, which should keep reporting "no such BAR" for a missing index as `bar()` does. In `read`/`write` I'll split the unmodelled path out early. The order stays the same: log, then report, then store. Modelled reads still mask to the width and mirror into BAR memory. Modelled accesses built with the short initializer should get `unmodelled` false by default, which I'll confirm in `Access`.

For memory, I'll switch to an anonymous private `mmap` of `mappedSize()`, freed with `munmap`. Its pages come back zero, so the memset goes away and untouched pages are never made. Unlike the old allocation, a failure is now caught and reported through `fail`. A zero-sized BAR would make `mmap` fail, so I need to check whether any board creates one.

Tests should cover several things. Each width should round-trip through both region and plain memory, with the byte order pinned. A region added after a lookup has been cached must still be found. An offset just below a region's base, and one at base plus size, must miss it. Read values must be masked to their width. Unmodelled accesses must still be logged and reported, and nothing should be recorded while the log is disabled. A fresh large BAR must read zero, and out-of-range or odd-width accesses must still fail with the same messages.